The route pilot plans paths across rooms that have updrafts, but its picture of the room holds only the map, the still blocks and the springs. Updrafts are invisible to it, so it may plan a path that stands inside an updraft, where the player would really be lifted off their feet, or a jump that lands differently than planned. Updrafts should be part of the terrain the planner sees. No planned path should stand in one, and a path across one should jump through it.

Today the Terrain class stores cells and up to MAX_SPRINGS springs, and Fingerprint hashes both. The pilot re-plans when that hash changes. Nothing describes a lift zone, so the planner's simulation in FlyJump lets a body land and stand wherever the floor holds. The need is to model updrafts the same way springs are modelled. I'll add a small fixed array of boxes to Terrain, each with a lift in gravities. AddWind will return false when the array is full, mirroring AddSpring, so the reader can stop early. FromRoomMap must reset the count, and Fingerprint must mix in every updraft field so that a change in updrafts triggers a fresh plan.

The contact test needs care. The mover's touch box carries a spring's reach of SPRING_REACH_OF_MOVER on either side, so for updrafts I'll trim that margin off before overlapping with each box. The lifts of overlapping updrafts add together. Inside FlyJump, when the sum is above zero, the body does not stand that frame and its fall speed drops by lift times gravity. This is simpler than a separate flight model, and it reuses the loop that already exists.

The planner also needs a cheap question for a standing spot, so I'll declare InWind(terrain, mover, spot) in the header. It places the body's centre just above the floor of spot.row and answers whether any lift touches it. It should return false quickly when there are no updrafts. A test should put an updraft over a few floor columns of a flat room. InWind should be true inside it and false outside, and a planned path across it should have no step ending inside it.